The listing's n<N> option does not give what users expect. Today it reads the newest N article numbers, which are parts, so a request for the newest 100 files of a binaries group lists far fewer, because each multi-part post uses many numbers. The wanted behaviour is that n<N> means the newest N posted files. The header cache should still save work: what was posted since the last listing comes from the server, what is stored is reused, and older articles are fetched only until N files are listed.

Right now Open clamps one range, from the larger of the group's low mark, 1 and high−N+1 up to the high mark, and reads it upwards in batches. OpenCache keeps a stored run only if it reaches down to that first number. Otherwise it clears the run. So the range is fixed before anything is read. The request counts article numbers, and it cannot know how many files those numbers make up. To list N files the range has to be open at the bottom: read from the newest number down and stop once N entries are emitted. Emit itself has to enforce the cap, because the grouper may complete files past the limit.

With the cache, reading has three parts. First come the numbers above the stored high mark, read from the server upwards. StoreBatch then extends the run at its top edge, so the stored run never gets a gap even if the listing stops partway. Next comes the stored run, read from the cache downwards. Last comes the server again, downwards below the run's first number. I want an ordered list of spans, each with source, direction and bounds, walked batch by batch. A single cursor cannot express that. Plan builds the list and AddSpan skips empty ranges. The total count of numbers still drives the percentage. A stored run above the server's high mark, because the group was renumbered, or one wholly below its low mark is cleared. A run that has partly expired is trimmed with DropBelow.

The cache interface has to change with this. StoreBatch takes the batch's own bounds and widens first and high with min and max, because batches now join at either end. Read needs a downward order. A test should pin down that a page for n100,B on a large group reads only one overview batch.